The image-processing kit only offers the numbered preset filters today. The other operations callers expect from it are missing: scaling to a target width, skin beautifying, cropping to a rectangle, quarter-turn rotations, horizontal and vertical flips, blurring, sharpening against a blurred copy, the touch-driven slim, skin-smooth and eye-enlarge edits, and the vignette. Without them, callers have to reach into the individual effect classes and repeat their wiring each time. The kit should provide all of these on shared image handles. Crop and scale should respect the picture's coordinate convention and orientation, and bad input should give no image instead of crashing.

Right now the kit has one entry point, `filterImage_filterType`. It looks up one of 41 presets on `SXCPUFilterImplementation` and returns nullptr for any type outside 0..40. Everything else the kit is meant to offer lives in separate pieces: `CommonFilter`, the `EffectBetterSkin`, `EffectPartialSlim`, `EffectPartialSkinSmooth`, `EffectPartialEyeLarger` and `EffectVignette` classes, and the neighbourhood and picture helpers. No public kit method ties them together. I want thin kit methods that fix the parameters the kit promises, such as blur radius 7 for better-skin, a default blur radius of 2 and an edit scale of 0.5 for the partial edits, and pass the work to those classes. I'll also add an `ImagePtr` alias so the signatures stay readable.

Crop, rotate and flip are all the same job: each output pixel copies one source pixel. I could write four separate loops, or go through a drawing context the way the orientation handling might suggest. Instead I'll write one local `remap` template that takes the output size and a mapping from output to source. It allocates a zeroed RGBA buffer, copies 4 bytes for each in-range source pixel and leaves out-of-range ones transparent. It returns nullptr for a null image or when `kitPixelCount` comes out zero. That keeps the bounds checking in one place. Rotate90 maps output (ox, oy) to source (oy, h-1-ox), and rotate270 maps it to (w-1-oy, ox). The flips mirror one axis.

Crop needs more care. The rectangle is in a y-up convention, as if the bitmap were drawn at (-x, -y), so output row r reads picture row ih - ch - y + r. I'll round the rect with `lround` and reject non-positive or oversized sizes against `pf::Image::kMaxSide`. I'll also do the source arithmetic in `long` and mark coordinates past the limits as -1 before narrowing to int, so a huge rect can't overflow into a valid-looking index.

Scaling has to work on the displayed size. For Left, Right and their mirrored orientations I swap pixel width and height before comparing against the requested width. It only scales down, and only when width is nonzero and below the image width. Height keeps the aspect ratio. Both sides are truncated to whole pixels with a minimum of 1, then resized through `CommonFilter` with quality 3. For the vignette, the blur radius comes from the image diagonal: the square root of width² + height², divided by 180 and rounded. The blurred copy goes to `EffectVignette` together with the original.

Sharpening needs a blurred image of the same size. If it's missing or the sizes differ, I'll log a warning and run the filter block as a no-op, which probably returns an unchanged copy, rather than failing. Slim editing probably holds shared state inside `EffectPartialSlim`, so I'll serialize it behind a function-local static mutex. That still needs checking against the effect's implementation. The eye-larger edit goes through the `init()` instance. The header must declare all these methods, and `CommonFilter`'s resize and block helpers, `boxBlur`, `unsharpMix` and `kitpictures::wordsOf` need a look to confirm their signatures match.

Tests should cover several things. Rotate90 followed by rotate270 should give the identity, and a flip applied twice should too, on a non-square image with distinct pixels. Cropping should use y-up rows and leave parts of the rect outside the picture transparent. A null image should give null from every method. Scaling should respect a quarter-turn orientation and never enlarge. Sharpening with a mismatched blur should leave the pixels unchanged.